When the window grows, or a panel above moves, nested custom fixed containers that sit deeper in the hierarchy keep the old visible extent for their scrolled children. GTK only re-allocates a widget when its own rectangle changes, so an inner container whose rectangle stays put never learns that more (or less) of it is now on screen. Its scrolled children stay clipped or sized to the old reach until something else forces a re-layout. Nested containers should follow the visible reach whenever it changes.

Right now zem_fixed_size_allocate sets the allocation, moves the GdkWindow if the widget owns one, and computes shown_end(widget) to find how far the toplevel shows this container. It then lays out each child from that value, and scrolled children are sized against it. That value is recomputed only when GTK calls size_allocate on this container. GTK skips the call when the rectangle is unchanged, so a container nested under another one (perhaps with a plain GTK container between them) keeps a stale reach. That happens even though its effective visible end moved because the window or a sibling panel changed.

I plan to remember the last shown_end in State, starting at INT_MAX on both axes so the first comparison never matches. After each non-scrolled child is allocated, I walk down from it. If the widget is one of our containers and is visible, I compare its current shown_end with the stored one. If they differ, I re-run zem_fixed_size_allocate with its existing allocation, which leaves its rectangle untouched and refreshes the children's reach. Recursion through the nested call then covers deeper levels. Any other GTK container is descended with gtk_container_forall until one of ours is found. I stop at our container in either case: when nothing changed its subtree is probably fine, and when something changed the nested allocate handles the subtree itself.

I skip scrolled children because their allocation already depends on reach. I skip invisible containers because shown_end is probably meaningless for them. The function needs a forward declaration of zem_fixed_size_allocate.

A test should build a container nested under a plain GTK box inside an outer one and grow the window so the inner rectangle keeps its size. It should check that the inner scrolled child's allocation follows the new reach. It should also check that an unchanged reach does not trigger a re-allocation.